The allocation-free test suite has grown padded. Its static-call cases, StaticBuiltin and StaticSettings, and its Converters case repeat the same internal conversion routes several times over. The Quantities case calls every compound operator next to the free operators that already use them. The file also holds a self-check of the counting hooks, which is not a common path at all. I want each distinct route exercised once, with a short note on what each case covers. The suite should stay easy to read and quick to run, and every case should have a clear reason to be there.

Today kPaths has three separate entries for conversions. StaticBuiltin calls the static ConvertUnits with builtin units: meter to foot, meter cubed to foot cubed, and celsius to fahrenheit. It then calls GetConversionFactor twice. StaticSettings does the same kind of calls with settings codes: Feet, SquareFeet and MilesPerHour, with SurveyFoot or InternationalFoot. Converters builds three QelUnitConverter objects and converts single values, an array in place, and an array into a separate output. Quantities adds, subtracts and uses every compound assignment, including scalar multiply and divide. At the bottom, the AllocHooks test calls each form of operator new directly: plain, array, aligned, nothrow. That test is the only reason the file includes <new>.

The problem is that the code under test has only a few truly different routes. These are a direct factor lookup, the general path for powered units, a scale function for offset units like temperature, and the settings-code translation. Many of the calls here reach the same route again, so they add run time and reading time but no coverage. For example, a builtin converter doing meter to foot repeats the static meter-to-foot call, and a factor query repeats the same lookup as the conversion. I will keep one case, StaticCallsAndConverters, that hits each route once, and add a comment naming the four. The case will do the three builtin static conversions, one settings ConvertUnits with power 2, and one settings GetConversionFactor. It then runs the settings converter in place over five values and the scale converter into an output array. I chain the two arrays on purpose: after the settings conversion, many holds small positive volumes. Celsius to fahrenheit then gives results just above 32, so out[4] > 31.0 is the right bound, not the old 60.

I could instead just delete StaticSettings or Converters whole. That would lose either the settings-code translation or the array overloads, and both are real, separate code. Merging keeps the routes and drops only the repeats.

For Quantities, the free operators go through the compound ones, and the conversions go through the types' factors. So computing sum and q once is enough to exercise +=, -=, *= and /=, and both can become const. I want a comment saying this, because the reduction is only valid while it holds. I still need to check that operator+ and the other free operators really are written in terms of the compound ones for every operator kept. The scalar *= 2.0 and /= 4.0 go away as well. I believe they reach the same value-only branch, but that also deserves a quick look.

The hooks self-test checks the tool, not a path of the library. It does not fit a file whose cases are all parameterised paths. Once it is gone, the <new> include goes too. Whether an equivalent check of the hooks is kept somewhere else needs a look, because without it a silently broken counter would make every AfterWarmUp pass trivially. A sibling sweep test is being tidied along the same lines: its Digest adds are simplified, and the allocates flag on Call is dropped.

The test still needs to show that each remaining path returns true and makes zero allocations after warm-up. The ok() checks and the value bounds guard against a conversion that fails quietly, which would also allocate nothing. Test names come from Path::name, so any filter that refers to StaticBuiltin, StaticSettings or Converters must switch to the new name.